The residuals chart on the estimation page is its own QWidget subclass that derives from ChartPanel, and the page keeps it as a raw pointer. It should instead own a plain chart panel and expose it. The page would then hold the residuals chart by value, and the Q_OBJECT subclass goes away.

Today ResidualsChart inherits ChartPanel with Q_OBJECT and a QWidget parent constructor. EstimationPage creates it with new, wraps it in Hidden, adds it to the right layout, and calls setVisible and ClearResults on it directly. The subclass adds no widget behaviour of its own. It only fills a chart, so inheriting pulls the whole ChartPanel interface and a moc pass into what is really a presenter. I'll make ResidualsChart a plain class that holds a ChartPanel pointer, starts it hidden, and returns it through Panel() for the layout. ClearResults becomes Clear.

On the page, residuals_ turns into a value member. The constructor adds residuals_.Panel(), and the visibility toggles in ToggleTuningPanel and ShowResiduals go through Panel(). Ownership matters here: the panel is created without a parent and is probably reparented only when the layout adds it. So ResidualsChart's constructor has to run before that point, which it does as a member. The panel must also not be deleted twice. The .cpp still needs a look to be sure it creates the panel hidden and that Clear both empties it and hides it. A test should check that the panel starts hidden, that Clear hides it, and that Show fills it without changing its visibility.